The test helpers in this file have several single-line conditionals and loops whose bodies sit on the same line with no braces. Examples are the failure switches in TestFileManager, the early returns in Lockdown's ReadRaw and ReadPlist, and the loops in Messages and CapturedStdout. The rest of the project is moving to a single style where every if and for body is braced. This file should follow that rule so style checks pass cleanly and later edits cannot slip a second statement outside a guard by mistake. Behaviour must not change at all.

The file is a set of test fixtures. TestFileManager wraps a real NSFileManager and returns canned errors when switches are set: failApplicationSupport, failCreateDirectory, failWrite and failRemove. Lockdown's static ReadRaw returns std::nullopt when the ifstream fails to open. ReadPlist returns nullptr when ReadRaw gives nothing. Messages collects the message from each host log line. CapturedStdout drains the gtest capture in its destructor if Lines was never called, and it splits captured text with getline. All of these put a one-statement body on the same line as its if or for, with no braces.

The need is consistency with the project-wide rule that control-flow bodies are always braced. Other files are being brought in line the same way, with loops and early returns wrapped in braces, so this file should match. A brace-less guard is easy to break later: a second line added under it looks guarded but is not. I will wrap each body in braces on its own lines and leave the conditions, return values and error strings exactly as they are. Those strings are "no support folder", "cannot create folder", "disk full" and "file is locked", and tests probably compare against them.

I could also do the other modernizations seen elsewhere, such as reserving vector capacity or adding [[nodiscard]] to accessors. Messages could take a reserve call. I am leaving that out here and keeping to bracing only, so the change is purely mechanical and easy to review. Any further clean-up can happen separately if the linter asks for it.

Edge cases are few because nothing semantic changes. The destructor must still call GetCapturedStdout only when done_ is false, or gtest will complain about unbalanced capture. The getline loop must still push every line. The existing tests that use these helpers should pass unchanged, and the style check should report no remaining brace-less bodies in this file. I will also scan the rest of the file for any one-line if or for I have missed, since only a few spots obviously need it.